In the constraint sweep, groups that have to be swept one row at a time are slow. Each such row picks its Jacobian, bounds and body indices out of a group laid out lane by lane. It then reads and updates each body's x, y and angle one float at a time. These groups sit on the hot path of every solve, so the cost is paid on every step. I want these rows swept faster, with each body's vector read and written in one go. The results must stay exactly as they are now, including for a row whose two sides are the same body.

Today, `Sweep` checks the group path. When a group is not side by side, it calls `SweepRow(*g, lane, lambdas, values, vectors)` for each of the path's rows. `SweepRow` reads the row's fields from the `SweepGroup`, where every field is an array over `kLanes`. So one row touches `g.jacobian[k][l]`, `g.rhs[l]`, `g.boundSource[l]` and the rest, each a stride away from the next. It forms two scalar `Dot` products from three body floats each and passes the result to `Relax`. Then `ApplyToBodies` adds the delta to the two body vectors component by component. Nothing here is vectorised, and the fields of one row are spread across the whole group.

My fix is to give these groups a row-major layout. Each row's six Jacobian entries, six inverse-mass Jacobian entries, rhs, factor, scales, bound source and two body offsets go together in a new `LoneRow`. That struct comes out exactly `sizeof(SweepGroup) / kLanes`, which I pin with a `static_assert`. A new `PackLoneRows` pass, run in `Solve` just before `Sweep`, rewrites every non-side-by-side group in place. It builds the `kLanes` rows on the stack and `memcpy`s them over the group. `Sweep` then reads the group through `std::launder` as a `LoneRow` array, and `LoneRow` is marked `[[gnu::may_alias]]`. The other options the code suggests are worse. A separate row array would cost a second allocation and keep it in step with the groups. Gathering lanes into `__m128` registers on the fly would keep all the shuffles I am trying to remove.

With that layout, `SweepRow` loads the first body's vector once. It multiplies it by a four-wide load of `r.jacobian`, and `r.jacobian + 3` does the same for the second body. A small `Dot` adds lanes 0, 1 and 2 in that order. Lane 3 of each product holds padding or a neighbouring field, such as the first inverse-mass entry, and is never added. I keep the left-to-right summation so that `Relax` sees the same values as before. That still needs a check against the scalar `Dot` this replaces. For the update, `VectorPart` masks lane 3 of the inverse-mass load to zero. Without it, `r.inverseMassJacobian + 3` would pull `rhs` into the body's pad. The masking needs `_mm_set_epi32` and the integer cast, so the include moves to `emmintrin.h`, and `cstring` and `new` are added for `memcpy` and `launder`.

There is one ordering issue. A row can have the same vector on both sides. So I store the first body before loading the second, which lets the second half add onto the updated value, as `ApplyToBodies` does. The four-wide loads and stores also assume each body vector has a fourth padding float to read and write back. That should be confirmed where the vectors are allocated.

Lanes beyond `path->rows` are packed too but never swept, so packing the whole group is harmless. Anything that reads `sweepGroups_` fields after `PackLoneRows` will now see `LoneRow` bytes for those groups. The loop over `rowCount_` after `Sweep` reads results, and that code and `LaneOf` still need a look to be sure they only use `sweepPositions_` and `lambdas`. The header has to declare `LoneRow`, `PackLoneRows` and the new `SweepRow` signature. `ApplyToBodies` probably stays for other callers.

A test should solve scenes that produce lone groups and check that the lambdas and velocities match the current solver bit for bit. It should include a row whose first and second body are the same vector. It should include a group with fewer rows than `kLanes`, and a mix of side-by-side and lone groups in one sweep. It should also check that the pad float of each body vector is unchanged afterwards.